If two loads of the same cartridge into two different drives arrive at about the same time, they can run concurrently, because the scheduler only keeps apart operations on the same drive. Both may then act on one cartridge. Whichever load arrives second should instead be refused with "Media is loaded in another drive". Nothing should move for it, and its drive should keep the cartridge it already holds.

Right now `conflict` holds two library operations apart only if one of them is exclusive or both name the same drive. Two loads into different drives therefore run together even when they carry the same `media_tag`. Each one can check the inventory before the other has moved the cartridge, so both try to take it. My fix is to treat two loads with the same non-empty `media_tag` as conflicting, so the arrival-order scheduler runs them one after the other. The later load then looks up the cartridge, finds it in the earlier load's drive, and gets refused through the existing "another drive" check. I'm not adding a new lock keyed by cartridge. Folding the condition into `conflict` keeps the strict-arrival-order rule as the single place where ordering is decided. The empty-tag guard matters, because otherwise unrelated loads with no tag would serialize. Unloads and other kinds stay as they are. I also need to extend the header comment listing the concurrency rules.

For the test, I first put CHG0002L9 into drive 1. I then set a robot time of 300 so the two loads really overlap, and fire the two loads of CHG0003L9 from separate threads. Exactly one should succeed, and the loser should carry that message. CHG0003L9 should end up in the winner's drive. CHG0002L9 stays in drive 1 if drive 0 won, and otherwise it is back in slot 2. The inventory must stay consistent.